When the store editor shows the cloud shop, saving a form only works for the project's own shop. Edits made in a cloud product or category form are not sent when the editor is asked to save. Quitting, closing or opening another project also does not wait for cloud edits that are already on their way. An answer that arrives late can then be mirrored into the next project's shop.

A refused cloud edit should stop the user once, so the alert is read while the edit is still on screen. A refusal also means the server answered, so the cloud should be shown as reachable again.

Right now `saveIfNeeded` returns at once when `m_source != 0`, so the cloud lists' form edits are never pushed. `cloudCallAnswered` returns early on any error that is not a reachability failure, which leaves `m_cloudReachable` at false even though the server did answer. I'm dropping that early return so a refusal gives the tick back. For the cloud source, `saveIfNeeded` will call `sendFormEdits` on the parse product or parse category controller, depending on `m_type`. Those controllers mark the form saved while the edit is on its way, and report the answer back to the editor.

The editor needs to know how many edits are still in flight. I'm keeping a counter that `cloudEditSent` raises and `cloudEditAnswered` lowers, clamped at zero with `qMax`. Callers that must wait pass a callback to `afterCloudEdits`. It runs at once with true if nothing is pending, and otherwise it is queued until the count reaches zero. Any refusal during that window is remembered. When the last answer comes in, the queued callbacks get `proceed`. A refusal gives false the first time. The next batch goes on whatever the answer, because `m_refusalStoppedOnce` records that we already stopped once. If the count drains with no one waiting and nothing was refused, I clear that flag so an old stop does not let a later refusal through. I chose a counter over a single pending flag because several edits, for products and categories, can be in flight at once.

The quit, close and project-switch paths still need a look so that they actually call `afterCloudEdits` before they proceed. Tests should check these cases:
- A refusal keeps the cloud marked reachable, while a timeout does not.
- Waiters run only after the last answer.
- The first refusal yields false and the second attempt yields true.
- With nothing pending, waiters run at once with true.